When another node's chain is rejected today, the user gets no word of it in the GUI. The rejection can happen because the chain is not longer, because it would lower the user's balance, because it is invalid or not a chain at all, because it could not be received or safely saved, or because it is too large. Whatever the node writes to its console is also only visible from a terminal. The Network tab should briefly report each of these rejections in its status line, in plain translatable wording. A new Log tab should show the node's console output, with a button to clear it.

The translatable strings header already holds the Network tab's texts: the listening toggle, the notices for a newly detected node and for a broadcast count, and the "no known nodes" warning. Each one is a `inline constexpr const char*` wrapped in `QT_TRANSLATE_NOOP` with the "MainWindow" context, so lupdate picks them up and `tr()` resolves them later. The window is about to gain a Log tab (`ZakladkaDziennik`) and a transient status (`StatusChwilowy statusOdmowy`) that briefly shows server rejections in `labelStatusNasluchu`. Both need user-facing text, so I add it here in the same style rather than putting literals in the new tab files.

I need a tab title and a clear-button label, plus one message for each way the server can turn down a peer chain. Those ways are: a chain that is not longer than ours, a longer chain that would reduce the user's balance, an invalid chain, data that is not a chain, a failed receive, a chain file that cannot be safely written, and a chain that is too large. I keep them as separate constants rather than one parameterised message. The reasons differ in meaning, and translators get full sentences that way. I write them in ASCII Polish like the neighbouring texts, and I keep the "MainWindow" context, because the status is shown by `MainWindow`.

Elsewhere, the mapping from server rejection codes to these constants still has to be written. The .ts catalogues need regenerating so the new entries appear. A test, probably in `TestDziennikaOkna`, should check that each rejection shows its matching text in the listening status. It should also check that the tab title and the clear button come out through `tr` with this context.